The pen colour call in WrappingButton::paintEvent is wrapped in a way that no longer matches the project's formatting style. It should be reformatted to that style so automated format checks pass and later diffs stay clean. Painting behaviour must not change.

In paintEvent, WrappingButton sets the painter's pen to the palette's ButtonText colour. It picks the Active group when the button is enabled and the Disabled group otherwise. Then it draws the text in the contents rect, widened by 4 on each side, with word wrap unless the wrap mode is Upright. The setPen call is split with the second argument aligned under the first argument of color(). That probably differs from what the formatter now produces for this line length, so a format check would flag it.

I only rewrap the call: the break goes right after setPen's opening parenthesis, and the whole color() expression sits on one indented continuation line. The arguments, the ternary and the colour role stay exactly as they are, so enabled and disabled rendering are unchanged. I'm not extracting the colour into a local variable, because that would be a code change rather than formatting. No behavioural test is needed. Running the formatter in check mode over the file should report nothing to fix.